The Class/Core and Platform/UI header directories are flat dumping grounds, which makes related headers hard to find. Headers are being grouped into topical subfolders, such as widgets, helpers, views and controllers. This source file's includes must point at the new locations so that it still builds.

This file includes BackAndTitleBar, ColorHelper and PublicMethod straight from Class/Core. It includes LayoutRegistry, NavigationController and Window straight from Platform/UI. Those headers are moving into subdirectories. BackAndTitleBar goes to Core/Widgets, and ColorHelper and PublicMethod go to Core/Helpers. LayoutRegistry and Window go to UI/Views, and NavigationController goes to UI/Controllers. If the old paths stay, the build breaks, so every include here needs the new path. I'm choosing to update the paths instead of leaving forwarding headers at the old spots, because forwarding headers would keep the flat layout alive and hide stale includes. UserDefaults and Image sit in Platform/Foundation and Platform/Media, and I leave them alone.

The same rename touches other controllers in the Campus, Wifi and Curriculum areas, and each gets the same edit. I still need to grep the whole tree for any remaining old-style includes. The real test is a clean build of this file and its neighbours with no old paths left. The behaviour of the code does not change.